The mirror boss tests put the player straight at a position with PlacePlayer in several places, and nothing says why. A reader who checks these tests against the live fight may take each of these placements for a shortcut that hides a gap. The player is set far from the boss in the same frame the boss was moved, or is put in the air beside it, states a real walk may never reach. Each hand placement should carry a short note on why it is fair there, so it can be trusted or challenged. Test behaviour stays the same.

The mirror boss tests set the scene with helpers such as Pose, SyncEnemyPos and PlacePlayer, and then either run a frame with RunTraceFrame or call Update on the boss alone. PlacePlayer puts the player at an X, Y and move mode directly. Some tests set it at e.X + 300 on StandingY, one at e.X + 400 and 200 above StandingY while falling, one at e.X + 20, and two at -Camera.X + 200 just after the boss was moved to -Camera.X + 20. None of these calls says why a direct placement is fine.

That is the gap. Read against the live fight, several of these setups are states play may never produce. The drawing tests move the boss and the player apart in one frame, which no walk in the live fight does. The weapon choice tests put the player's feet at chosen heights around the boss's head line and call Update with no frame run. Without a word of intent, a reviewer cannot tell a deliberate unit setup from a shortcut that might mask a real difference. I also want these to read the same way as the note being added in the scythe boss test, which says why PlayerRecord.Invincible is set by hand there.

I could rewrite the setups to walk the player into place over real frames. That would change what the tests measure. The boss's choices depend on the distance and height at the moment of the Update, and a walk would run other logic, and perhaps contact, on the way. The tests exist to pin the boss's reaction at chosen spots, so the hand placement is right. It only needs its reason written down. So I keep the code as it is and add one comment above each PlacePlayer call whose setup is not obvious.

The notes fall into a few kinds, and I want the wording kept uniform within each kind so they read as one rule. For the two drawing tests that move the boss to the view and then place the player, the note says both are set apart by hand in one frame, which no walk in the live fight does. For the tests that pose the boss and update it alone with the player at e.X + 300, the note says the player stands at the distance the boss's choice is worked for. The test where the companion is dropped places the player in the air 400 to the right, and its note says so. In the weapon table loop, the note says each case puts the feet at a height around the head line, updated alone, with no frame run. The close slide case gets its own note about the player standing close in front of the boss.

I leave calls alone where the placement needs no excuse, and I do not touch the assertions, the poses or the loops. Nothing here changes which frames run or what the boss sees, so the expected colours, weapons and counts stay exactly as they are.

No new test is needed, because the behaviour does not change. The existing expectations must still pass as they do now, which shows the comments changed nothing. Later, if one of these placements is found to hide a real difference from the live fight, its note is where that argument starts.